When I save a layout that was opened from some other folder, the file dialog opens in the current working folder. It should open in the layout's own folder with just the file name filled in, so that Save writes the file back where it came from. Names relative to the current folder, including ones written with backslashes, should behave the same way. If the folder doesn't exist, the dialog should keep its current behaviour.

At present Choisit_Fichier sets the dialog's Dossier to the current folder (courant) and passes nom_initial through unchanged. A name that includes a directory therefore reaches the dialog as a full path while the dialog sits in the working folder. The user starts in the wrong place, and Save can easily drop the layout into the working directory instead of its original location. My fix is to split the initial name into a parent folder and a filename. If the parent part is relative I resolve it against courant. When the result is an existing directory, I set Dossier to its lexically_normal form and Nom_Initial to the bare filename. When the folder doesn't exist, I leave both as they are now, so the name goes through untouched. I run the name through Chemin_Natif first so that ".\plans\x.res" splits the same way as "./plans/x.res".

The existing test checks only the plain name case. I'm adding table cases: an absolute path in another folder, the forward-slash and backslash relative forms that both should resolve to the normalized "plans" folder, and a missing folder where Dossier stays at the test folder and the name is unchanged. Checking that normalization removes the "./" is the important detail.